The trace-element calibration manager gives no place for a reference's DOI. A row's source can only be cited as free text. Users want the DOI stored as its own field and shown as the last column of the manager's list, after the error fields. This way the literature behind each calibration can be found directly.

Today the trace manager's list has eighteen value columns. The test checks their headers in order, and they run from "矿物A" to "cov(A,B)", with the error block starting at kErrorColumn 16. The list has no column for a DOI. The schema upgrade is gaining DOI_s on TraceElement and DOI_S on Isoplot. When an old database is upgraded, it fills these from a DOI found in Mark_s or Source_S. So the manager has to show the new field as column 19, right after cov(A,B). That keeps every existing column index the same, and text import and Excel export simply extend by one field (1..19, I..T).

The edit dialog also needs a DOI box next to the σ boxes. Other paths that build a row probably need to carry the DOI too, but I still need to check the load, save and library code. For the test, I only extend the expected header list with "DOI" at the end. The column count then pins it at index 19 and shows the earlier headers have not moved. The exact header text is what users see, so the test should fix it.